When a new exercise appears, the keyboard focus stays wherever it was, often on the answer button the tutor just pressed. That button may now be replaced by a different one. A held or repeated key can then trigger it before the tutor has read the new exercise. Focus should move to something harmless at the top of each new exercise.

The component already tracks which exercise it has reacted to. It keeps `scrolled_for` in a `use_ref` and compares it with `ctx.exercises_shown()`. When the count changes, it calls `ui::scroll_to_top()` so the title, score and intervention warning are visible. Focus is never touched, though. After the tutor presses a button, focus stays on that spot in the DOM, and a new button for the next exercise may render there. Pressing Enter or Space again, or holding the key, would then act on a button nobody has looked at. The natural place to fix this is the same once-per-exercise branch, by calling `ui::focus` right after the scroll. That keeps the move tied to the exercise counter and not to every render.

The focus target should be the exercise title. It sits at the top we just scrolled to and does nothing when activated. The title is a plain `i` element, so it needs an id and `tabindex="-1"` to be focusable by script without joining the tab order. It also needs a visible focus outline so keyboard users can see where focus went. I'll declare the id as a constant in the header next to `Exercise()` so other code and tests can refer to it. A test should check that focus lands on the title when `exercises_shown` changes and that it is not taken again on a re-render of the same exercise.